The DHCP server cannot tell which server a client's request is meant for. A client that broadcasts a REQUEST naming another DHCP server in option 54 looks the same to us as one answering our own offer, so we may hand out or confirm an address that another server is dealing with. The request parser should report whether a request names a server, whether that field is well-formed, and which address it holds. The server can then ignore or report requests addressed elsewhere, and treat a malformed server field differently from a missing one.

Right now the request parser has one option walker, FindMessageType, and it only knows about option 53. It starts at dhcp::kOffsetOptions and stops at the smaller of the given length and the datagram size. It skips pad bytes, stops at the end option, and returns -1 when a code byte has no length byte after it. When it reaches option 53, it checks that the length is 1 and reads the value through ByteAt. The server identifier, option 54, is never looked up, so the server has no way to see which server a REQUEST was addressed to.

I don't want a second walker copied from the first. I'll split the walk out into a function that takes the option code and returns where the option's value starts and its declared length, or an offset of -1 if the option isn't there. The walker keeps all its current bounds. The value is allowed to run past the datagram, and those bytes read as zero through ByteAt. FindMessageType then becomes a small wrapper that keeps its length-1 check and its -1 result, so classification should behave exactly as it does now.

For option 54 I need three outcomes, not just an optional address: absent, present but malformed, and present with an address. Absent means the client named no server. Malformed has to be separate so the server can reject or report it rather than treat it like a missing field. The field counts as malformed when the declared length isn't 4, or when offset + 4 goes past length. The second check matters because the walker does not require the value to fit, and without it a truncated value would be completed with zeros. The address is assembled big-endian into host order, to match the other addresses the server uses.

The header needs the ServerIdentifier struct and the declaration of RequestServerId. The server itself will compare the address with its own settings.server when handling a REQUEST; that code is changing alongside this and still needs a look. Tests should cover a missing option 54, length 4 giving the right address, length 3 and 5 giving present but not valid, a value cut off at the end of the datagram, option 54 placed after pad bytes, option 54 placed after the end option (it must not be found), and that message-type detection is unchanged.